The check that a report's file name ends in ".pdf" in any letter case is written out by hand in the report header. The command line now needs the same case-blind test for other suffixes, such as ".png" and ".svg". One shared test should serve every suffix, so they cannot drift apart.

Today EndsWithPdfSuffix does its own work. If the path is shorter than PdfSuffix it returns false. Otherwise it takes the tail of the path and folds each upper-case ASCII letter to lower case before comparing it with the suffix. The command line is gaining per-mode suffixes, such as ".png" for --picture and ".svg" for --svg, and wants the same case-blind rule for them. Copying this loop into each place would invite slightly different versions. So I move the comparison into a shared header, file_suffix.h, as EndsWithSuffix(path, suffix), and keep EndsWithPdfSuffix as a thin wrapper. Its name and behaviour stay the same for the callers that already use it.

The shared function should keep the same contract. The suffix is given in lower case. The path may use any case. A path shorter than the suffix fails, and only ASCII letters fold. Tests should pin down "MAP.PNG" being accepted, a too-short path, and ".pdf" still matching "X.PDF".